In the drawing-style editors, the line-pattern list shows each pen pattern only as a small fixed-size picture. Both the closed box and the drop-down should draw each pattern across the list's full width, so dashed and dotted patterns are easy to tell apart.

Today TPatternCombo treats every kind the same way. It sets a 48×16 icon size and adds one icon per entry, made by patternPicture. For pen patterns, that short stub often covers too little of a dash-dot cycle to tell the patterns apart. The icons still decide the list's size, so I keep adding them for every kind. For the Line kind only, I draw the line myself, spanning the available rectangle.

There are two places to handle. The closed box needs a paintEvent override. It draws the combo frame with currentIcon and currentText cleared, then draws the line across SC_ComboBoxEditField. It must skip drawing the line when currentIndex() is negative. The drop-down needs an item delegate that blanks the icon, clears the text and the decoration feature, lets the style paint the background and selection, and then draws the line over option.rect. A shared helper draws a black 1-pixel line at the vertical middle, using PenStyleOfLineType with the row as the line type. That assumes row order matches line type, which probably needs a quick check. Symbol and brush lists keep the default painting. A test should check that a Line combo draws a full-width line in both the box and the popup, and that the other kinds render as before.